When an INI file is read as UTF-8, a line that holds only non-ASCII white space, such as no-break or ideographic spaces pasted from a web page or a mail, is not treated as blank. It should count as a blank line, like an empty one, and a save may drop it.

Today TIniFileUTF8::ParseLine skips leading bytes up to 32 and returns on an empty remainder or a comment marker. Anything else goes on to be parsed as content, so a line of U+00A0 or U+3000 is probably taken as a key or junk. IsUnicodeSpace covers only tab through CR, space, U+0085, U+00A0 and U+3000. I could widen it, but TrimUnicode and its other callers depend on that narrower set, and changing what they trim is out of scope. Instead I add IsUnicodeWhiteSpace next to it, covering the rest of the White_Space property: U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F and U+205F. I declare it in the header as well.

In the ini reader, a small UTF-8 walk decodes each character of one to three bytes and checks it. Overlong forms, stray continuation bytes and four-byte sequences count as not white space. Tests should cover each listed code point, neighbours such as U+200B and U+2030, a line mixing ASCII and non-ASCII spaces, and a truncated or overlong sequence that must not read as blank.